The project does not build with clang before version 16. Lambdas that capture names from a structured binding in a range-for are rejected, in the print-by-kind and pages-per-screen command wiring and in the rotation radio buttons. These places should compile on the older clang and behave exactly as they do now.

In ConnectCommands, two loops walk small arrays of name/int pairs with structured bindings. The print loop binds name and kind, and the layout loop binds name and n. Each loop registers a lambda through on() that captures the int part. Capturing a structured binding directly is only allowed from C++20, and clang before 16 rejects it. GCC accepts it, so the failure probably shows only with clang. The same pattern appears in TDataInput::BindOptimiseControls, where the rotation-mode loop captures mode alongside this.

The simplest fix is an init-capture of the same name, such as kind = kind, n = n and mode = mode. That copies the int into an ordinary lambda member, so older clang compiles it and the lambda bodies stay as they are. I could rewrite the loops to use .first and .second, or bind to a local variable first, but that changes more lines. The by-value semantics match what the plain capture gave, since these are ints copied out of constant arrays. I also add a short comment in each of the two functions so nobody "simplifies" the captures back. The check that matters is a build with clang before 16. After that, each menu command and radio button should still pass its own value.